The in-game menu preview still knows only two forms of the menu: everything open, or everything closed with a cooldown figure. Entries now have rules of their own: an entry can open only from a later round, can be taken only so many times a map, or can be left out of the menu altogether. The preview shows none of this. It never shows the "с N раунда" or "уже взято" notices, it has no view of the menu after a VIP has taken everything he may, and it still counts lines for entries that are not shown. The preview and its 511-byte length check need to match what players actually get.

Today the state enum has two members. The line builder picks its format from the state and the entry's ability. In the closed state it uses the unavailable format with the entry's round count. Otherwise it uses the plain entry format, unless the ability is closed to the living, in which case the figure is 0. That works only while cooldowns are the one thing that can close an entry. With per-entry fromRound and usesPerMap settings, the plugin can close an entry for other reasons, each with its own notice. So I need to describe each state in terms of those rules, and add a third state: a living VIP who has just taken each entry as often as allowed, in a round where every entry is open.

I'll describe each line as one of several forms: open, closed with a figure, before its round, and used up. I'll choose the form in the same order the plugin checks: uses first, then round, then the closed test, with the first that applies giving the notice. There are a few edge cases. An entry taken once a map is used up. An entry with more uses but a round count below 0 is closed for good after the first use, so it shows a figure and never reaches "уже взято". The closed state must stay the longest form so the limit check still holds. That means each entry shows its longest possible notice, which is "с N раунда" where that is longer than the wait text. The living state now means the first round of the map, so entries that open later show their round.

Around this, the preview dialog needs a third radio button. It should be visible only when some entry has a usesPerMap limit. The living tooltip should mention later rounds when any entry has fromRound above 1. The hole list probably needs the new numbers as well. Tests should pin down the exact bytes for each state: entries with fromRound above 1, usesPerMap of 1, usesPerMap above 1 with a negative round count, and an entry that entryIsShown hides, which must produce no line.